The combo box of Post commands, the Post table delegate and the Turing cell delegate each keep their own hand-written cache of icon pixmaps, one set per device pixel ratio. That is the same lookup-or-draw loop written three times. We want a single shared way to cache a picture set per ratio, so the three classes only say how a set is drawn. Painting must behave exactly as it does now.

Today PostCommandBox holds a mutable vector of unique_ptr to a Pictures struct that pairs a ratio with an array of arrow pixmaps. ArrowPicture walks the vector for an exact ratio match and draws and appends a new set on a miss. The constructor also pushes a ratio-1 set up front. PostTableDelegate::PicturesFor and TuringCellDelegate::PicturesFor repeat the same pattern with their white and green arrays. Each set sits behind a unique_ptr so that references handed out stay valid when the vector grows.

I will add a small templated cache, PerRatio, that is built from a static drawing function. Its For(ratio) returns a const reference, draws on a miss, and keeps the exact equality test. Each class then drops the ratio field from its Pictures, which for the combo box becomes a plain array, and turns its drawing routine into a static DrawPictures that returns a set by value. The cache must still keep entries at fixed addresses as it grows, because callers hold the returned references. I drop the eager ratio-1 draw in the combo box constructor. The addItem loop calls ArrowPicture(code) with no ratio, probably defaulting to 1, so that set gets built there anyway. The Turing delegate keeps its warm-up through moves_.For(1). The <memory> and <vector> includes in the headers are probably now unused and worth a look.

A test should show the same reference comes back for a repeated ratio and a different set for a new ratio. It should show an earlier reference survives after other ratios are added, and that an out-of-range code in ArrowPicture still falls back to entry 0.